When kestrel-monitor's trace on standard output can't keep up, for example when it is piped into a slow reader, or when the JSON lines file falls behind, some of what was relayed never appears there, and nothing says so. A user reading the trace afterward can't tell it is incomplete. At the end of a live run or a replay, the tool should say on standard error how much each of these outputs left out. It should stay silent when nothing was missed, and the exit status should not change.

Today `MakeOutputs` builds the `TraceTextOutput` on the `stdout` stream. The JSON lines output writes to the file named by `AOptions.Jsonl`. Neither `Replay` nor `Live` reports anything about these outputs at the end except through `outputs.Failed`. I am switching the trace to write to `STDOUT_FILENO`. The idea is that the trace output works on the descriptor directly and keeps a count of what it could not show, which I read back as `NotShown()`. The JSON output gets the same count. The wording comes from `NotShownText`, so both outputs phrase it alike.

The note goes to `std::cerr` because standard output is the trace itself. A line there would land in the very stream that is behind, and it would get mixed into whatever consumes the trace. I report once, at the end, rather than on every drop, so that stderr stays readable during a live relay. Each output gets its own line naming where it went: "the trace on standard output" or the JSONL path. A count of zero prints nothing. I leave `RawOutput` out. I still need to check whether it can drop anything at all before deciding if it needs the same treatment.

In `Replay`, the report must come after the ending item is taken, so the outputs have received everything before they are asked. In `Live`, it comes after `relay.Run` returns. In both, the return value is still `outputs.Failed ? 1 : status` (or `0` in `Live`), so exit codes stay as they are. The exception paths do not report.

A test should feed a stalled standard output and check that the stderr line appears with the count. It should also check that a run that keeps up prints no such line and that the exit status is unchanged.